The LP solution import can put a result on the wrong batch. The solver's report names batches by their place in the order, and those numbers move when the plan changes after export, for example when a batch is inserted. Two lanes can also share a number. Each export should record which batch every model variable stands for, kept with the scripts it belongs to. The import can then read the report back reliably, or tell the grower to run the LP again.

Export writes the linear script and commits it. When no batch is grown it commits the header and stops. Otherwise it may write the quadratic script, then stores start sizes, updates the header and commits the transaction. Nothing written records which batch a variable in the report means. The import has to guess by row, or by running number when only one batch has it, and gives up when the number is ambiguous. If a batch is inserted after the solution is made, every number after it shifts. I will write a key file next to the scripts, built by LpKeyOf from the model, the connection and the linear script's path, so the import can check that the key belongs to the script it is reading against.

The key is written only after the scripts are committed. An export that fails earlier then leaves the previous scripts with their own key, and the two stay matched. The key is also written in the no-batches branch, so an empty plan does not leave an old key behind. A write failure throws LpFileError before tx.commit, so the database change is probably not committed either. The import also has to change: it drops the matching by running number and reads through the key instead. Tests and fixtures will need to write a key before reading a report. Tests should pin down two things: inserting a batch after the solution still maps each value to the right batch, and a missing or mismatched key asks the grower to rerun.